When printing from the workstation, no job-name, customer or copies dialog ever appears. The job always keeps the queue's proposed name and the last customer, and exactly one copy is printed. Operators need these dialogs to come up at Print time so they can name the job, pick the customer and choose how many copies.

Today the dialogs are stubs. WorkstationApp::askJobName logs that the job-name dialog is not available and returns the proposal. askCustomer logs that the customer list is not available. WorkstationPrintHost::askNumberOfCopies always returns 1. The app layer should not reach into Qt dialogs directly. It already talks to the UI through the WorkstationWindows interface, for example for refreshQueue and showInkUse. So I am adding three virtuals there: askJobName, askCustomer and askNumberOfCopies. Their default bodies keep today's behaviour for windowless builds: the proposal is returned, the customer is left alone, and the copy count is 1. The real dialogs are implemented in WorkstationUi.

A few edge cases need care. Cancelling the name dialog yields no name, so the interface returns an optional. The copies dialog is limited to 1 to 10000 and returns 1 when closed without OK. askCustomer must do nothing until the main frame exists. The name and customer dialogs may be asked from a non-UI thread, so that thread question probably needs a look in the dialog code.

A test should pin down three things. First, the default WorkstationWindows still yields the proposal and 1 copy. Second, the app and the print host forward to the windows. Third, askCustomer does nothing while frame_ is null.